The Qt and Win32 update windows each carry their own copy of the button handlers, the error catching around them, and the logic that holds a close back while a handler runs. The window program is also written separately for each toolkit. I want one shared place for this behaviour and one program that works with either window, so that the two front ends cannot drift apart.

Today both windows keep m_onOK, m_onCancel and an EventBoundary member. Each has its own SetHandlers, and its own RunHandler that passes handler, ShowError and a close callback to m_boundary.Run. Qt's button lambdas check the handler for null before calling RunHandler. Win32's Command calls RunHandler directly, which works because Run already skips a null handler. Both windows ask m_boundary.DeferClose before closing. A separate EventBoundary object still leaves every window to wire it up the same way, and a program shared across toolkits needs a common type with SetHandlers, ShowError and a way to show the window after the checks. So I'm folding the boundary into a base class derived from ui::Window. It owns the handlers, the depth counter and the pending close. It calls the virtual ShowError and Close, and each window only overrides ShowError and a show-after-checks hook.

On Win32 that hook must skip Show when a check's message box has already closed the window. On Qt it simply calls show(). A pending close now goes through the virtual Close rather than QWidget::close, so I still need to check that QtWindow::Close amounts to the same thing. Tests should pin down three things: an exception in a handler reaches ShowError and leaves the window open, a close during a handler happens only once the handler returns, and a null handler does nothing.